The core's shared header has drifted away from its own rules. The font record section sits at the bottom, after input, although the convention is that calls run downwards and font code is used by the windows code above it. Functions that other core files need, such as starting the display connection and dropping a device context's font data, are declared only in the test driver's header. The desktop-mode restore is offered to every file although only the display code calls it. Font-file lookup is also mixed into the outline code. Each declaration should sit where its users are, so the layering stays easy to follow.

The header opens by saying files are ordered so calls only run downwards: registry, faults and formats first, then queue, focus and display, then windows, input and messages. Yet the font.cpp section with LayerFont and LayerSelectedFont is declared last, after input.cpp. Releasing a device context probably has to call into the font code, and outline.cpp reads the selected font, so font records belong with the early topics. I'll move that section up beside the formats, and update the opening comment to list font records among the first files.

Two declarations sit in the wrong header. LayerFontsReleaseDC and LayerVideoReady are in the test driver's hook header, but core files need them: the release path for device contexts, and ChangeDisplaySettingsA, which calls LayerVideoReady. They go into core.h under font.cpp and display.cpp. LayerFontsLive and LayerDrawableSize stay in the hook header because they are only for the driver. LayerRestoreDesktopMode goes the other way. Its only callers are LayerShutdown and ChangeDisplaySettingsA with a null mode, both in the display file, so it becomes RestoreDesktopMode in that file's anonymous namespace. Its body stays the same. I still need to grep for any other caller, and for any test that reached LayerVideoReady or LayerFontsReleaseDC through the hook header, since those would now need core.h. The header comment will spell out the rule: the driver's surface is in hooks.h, and one-file helpers stay in their file.

The outline code currently opens font files itself with FreeType, keeps an OpenFace cache and a request-key map, and picks the face. That is a separate topic, so I'm moving it into its own file with its own header. I'm not putting it in core.h because its declarations bring FreeType's types, and only outline.cpp should pay for that include. Core.h gets a short section that points to the new header so the ordering still reads in full. The outline comment changes too: it no longer describes the shared open files, only the cached tessellated glyphs. The rules for which font is found by face name, weight and italic flag must not change.

Nothing should behave differently, so the existing tests are the check. Outline lists must still be built, and FALSE must still come back when no scalable font is found. ChangeDisplaySettingsA with a null mode must still restore the desktop. Font records must still be freed as device contexts are released, which LayerFontsLive can count.